The image markup the editor inserts is broken HTML. It writes a closing `</img>` tag with the hover text inside it, puts stray spaces around attributes, and emits `width =`. Browsers also ignore `align="center"` on an image, so a centred picture does not end up centred. The inserted image should be valid markup, center correctly, and carry its hover text in a way browsers honour.

At present imageFragment concatenates pieces that each carry their own leading and trailing spaces. That gives double spaces, "width =" and a trailing " >", and then the caption text and a `</img>` closer. `</img>` is not valid, and the text inside it just shows as page text. I will build the tag as one string with single-space separators. `align="right"` and `align="left"` stay on the `img` itself. The centred case wraps the image in `<div align="center">` instead, because browsers ignore `align="center"` on an `img`. The text becomes both `alt` (for readers that show no picture) and `title` (the hover text). Both are left off when the text is empty. The address and the text are attribute values, so I will escape `&`, `"` and `<` in them, with `&` first so nothing gets escaped twice. The link's href needs the same escaping.

The hookup tests compare exact strings, so they need updating. The left-aligned, resized case should now read `width="320" height="240" alt="photo" title="photo">`. The centred, empty-text case should become a `div` around a bare `img`. The cursor should still sit at the end of the inserted text.